The WAV decoding routine is hard to follow. It converts a loaded file into the device's format, and the audio description read from the file sits in a local called `spec`, right beside the device's format, channel count and rate. A reader cannot tell at a glance which side of the conversion each value belongs to, especially in the arithmetic that sizes the output. The routine should make it obvious which values describe the incoming file and which describe the device. Its behaviour must not change: same output, same errors, same silence padding.

Right now `decode` loads the WAV through `mix.LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It then uses `spec.format`, `spec.channels` and `spec.freq` in several places. They open the `SDL_AudioStream` alongside `deviceFormat`, `deviceChannels` and `deviceRate`. They compute the byte size of a `frame`. They scale the sample count by `deviceRate` over `spec.freq`, cap it at `SdlSound::heldAudioBytes / deviceFrame`, and multiply by `deviceFrame` to get `wanted`. And they pick the fill byte for the trailing silence: 0x80 for `AUDIO_U8`, otherwise zero. "spec" says what the struct is, not what it stands for. Every device-side value in the function carries a `device` prefix, so the file's side should have a name that reads as its counterpart.

I'll rename the local to `source`. That pairs naturally with the `device*` names and makes lines like the `NewAudioStream` call read as "from source to device". I considered pulling format, channels and rate out into separate locals, but that adds lines and hides where the values come from. Keeping the struct and renaming it is the smallest clear fix.

The rename lengthens a few lines. The `LoadWAV_RW` call and the `wanted` expression need rewrapping to fit the line width. I have to keep the `wanted` arithmetic exactly as it is: the rounding term `source.freq / 2`, the `std::max(source.freq, 1)` divisor guard, and the final multiply by `deviceFrame`. Only the formatting changes, not the grouping. The `frame <= 0` check and the scope guards that free the samples and the stream stay as they are. I also need to catch every use of `spec`, including the silence fill near the end, so nothing still refers to the old name.

No new test is needed, since the behaviour is meant to be identical. The existing decoding tests should pass unchanged. The ones worth checking are the 8-bit unsigned silence byte and output length for a file whose rate differs from the device rate, because those go through the renamed fields. Separately, the test suite's repeated create-show-wait-for-exposed steps are being folded into one helper on `Face`. That is a similar tidy-up with no intended behaviour change.